Group boxes made after the application object has been destroyed and a new one created end up with a style that no longer exists. This happens in test runs that build several applications. Every new application should get a working shared group style, still made only once per application.

Today makeGroupBox keeps a function-local static raw pointer to a single GroupFrameStyle. The style is made on the first call and parented to QCoreApplication::instance() so it goes away with the application. The static is only set once, though. When that application is destroyed, Qt deletes the style as its child, but the pointer keeps the old address. A later application, which is common when tests create and tear down one per case, then hands a deleted style to setStyle on every new group box.

I want to keep the single shared style, because building one costs a base style, and keep tying its lifetime to the application. Holding it in a QPointer does both. The pointer clears itself when the style is deleted, and a null pointer means a new style is made and parented to the current application. Calling before any application exists still leaves the style without a parent, as it does now. A test should create an application, make a group box, destroy the application, create another one, and check that a new group box gets a live style object.